When the store database's link breaks, for example because the server stopped answering or the ODBC driver dropped the connection, the store connection does nothing about it. Every later statement keeps failing on the dead handle until the program is restarted, and nobody sees that the link went down. I want the connection to notice a broken link and bring the link back before the next statement. A read that failed on the broken link should run again once. A write must never be sent twice. A transaction that loses its link must fail as a whole, so nothing half-written looks committed. The main window should show when the link is lost and when it comes back.

Today StoreConnection forwards every call straight to the engine. open, execute, beginBranchTransaction, commit and rollback each call engine() and nothing more. When the engine raises a DbError whose linkBroken() is true, it passes up to the caller and the connection stays as it was. The engine probably still considers itself open, as QODBC does after the driver drops the link. So every later statement hits the same dead handle. Nothing records that a link was lost, and nothing is there to tell the interface.

I want the connection to track three things. m_opened means the link was opened on purpose and not closed since, so a link error on a connection nobody opened is just rethrown. m_linkBroken means the next statement must reopen first. m_transactionLost means the link died inside a transaction. On a link error I close the engine at once, set the broken flag, and notify a LinkObserver with Lost. reopenIfBroken then calls open() before the next statement. open() reports Reopened or ReopenFailed only when it is reopening. If the reopen fails, the failure is rethrown with Kind::LinkBroken, because the statement did not run. Each statement gets one reopen attempt, with no retry loop. A dead store therefore costs one try per statement and shows each failure, rather than hanging the caller.

It would be simpler to rerun every statement after reconnecting, but a write may have reached the server before the link died. Repeating it could insert twice. So execute takes a Rerun argument that defaults to Never. Only callers who know the statement changes nothing pass OnceAfterReopen. Those statements reopen and run once more. If that second run also breaks the link, the connection marks the link lost again and rethrows.

Transactions need the strictest handling. When the link drops mid-transaction the server has rolled the transaction back. If I silently reopened, the transaction's later statements would run outside it and commit would look like it succeeded. So inside a transaction I don't reopen before the statement. When the link breaks I set m_transactionLost, and the error gets an added line explaining that nothing of the write was saved. Every later execute, beginBranchTransaction and commit throws that same loss error until rollback. rollback just clears the flag, because there is nothing left on the server to roll back, and that lets BranchTransaction's destructor unwind cleanly. inTransaction() has to stay true while the flag is set, so callers still see an open transaction to roll back. If commit itself breaks the link, the outcome is unknown, so I mark the link lost and rethrow. setEngine and close reset all three flags so a fresh engine starts clean.

The header needs the Rerun and LinkEvent enums, setLinkObserver, a linkBroken() accessor and the new members. A comment should state the policy. The main window should register an observer that writes the time of each event to the status bar and logs the details. Read call sites that are safe to repeat probably deserve a look so they can opt in to OnceAfterReopen.

A test should drop the real ODBC connection under Qt and then check several things. A read reports Lost then Reopened and returns the right count. A write throws, reports only Lost, and leaves linkBroken() true. The next read reopens first. With the store folder moved away, a read reports Lost then ReopenFailed. A transaction case should check that a lost transaction refuses its commit.